On Windows the settings store keeps everything in an INI file under the user profile. An existing installation's settings sit in the registry, under the key the classic per-application settings functions use for application "Korvanta", one key per section and every value a string. A user who upgrades loses every setting. On Windows the store should read and write that registry location directly. A save should count as successful only if another reader of the registry can see the value that was written.

Today SettingsStore always builds its QSettings in INI format, user scope, organisation and application "Korvanta". flush() guards the file against a write that fails part-way by keeping a second name for the old file, so it can come back. None of this fits the registry. On Windows I want a QSettings opened in NativeFormat on the key under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Korvanta. A static RegistryPath() gives that key. The INI path stays as it is on other platforms, chosen with Q_OS_WIN in the constructor.

The registry backend has no file to protect with a second name, so flush() needs a separate branch. I keep a QHash of every key and value written since the last flush. It is allocated only on Windows, so a null pointer cleanly means "INI mode" both in SaveSetting and in flush(). flushRegistry() calls sync() and checks status(). If that passes, it opens a second, independent QSettings on the same path and reads back each pending value, comparing it as a string. This proves the data reached the registry and is not just sitting in our own object's cache. The pending set is cleared either way, and a failure goes through ReportSaveFailure as the file path does. Batches still defer the flush until batchDepth_ returns to zero, so thousands of menu-cache keys get checked in one pass.

The header comment needs rewriting to describe both backends. A Windows test should save a value, read it back through a separate QSettings on RegistryPath(), and check that text with a leading blank, such as " 9600", comes back unchanged.